The fake cloud emulator has no way to hold a request's reply back until the test has done something else. Because of that, we cannot test the case where a listing or a download leaves with the old token, the account call renews the token in between, and the service then refuses the old one. The drive should resend such a request once with the new token, without a second renewal, and this needs a test.

Today a Fault can delay a reply, cut it short, or answer in place of the handler. A delay is only a timer, though, and the test for the token race needs an ordering: the request must reach the route and wait there, the test then renews the token, and only after that does the reply go on. I plan to add a small latch, FaultGate, that a Fault can carry. It counts how many calls are waiting at it, so the test can poll waiting() until it equals 1, and open() releases them. The latch comes before the delay, so the two faults combine.

A gate that nobody opens must not hang a worker thread. For that reason pass() waits at most 30 seconds. On top of that, the emulator should keep weak pointers to every injected gate, so that stop() can open them before it stops the server. The new conformance test should pin three things down: the first request goes out with the old bearer token, the second with the renewed one, and the refresh count rises by exactly one.